The attribute and attribute_group types live in the device header, but sysfs group and file helpers are meant to work on any kobject, not only devices. Sysfs needs to own these definitions so non-device code can use them directly. Group initializers should also stop depending on field order.

Right now the device header defines struct attribute (name, mode) and struct attribute_group (name, null-terminated attrs) next to device_attribute. It also keeps a forward declaration of attribute_group. Meanwhile the module parameter code carries weak no-op versions of sysfs_create_group, sysfs_remove_group and sysfs_create_file, because sysfs isn't built. Those are sysfs types, and keeping them under the device API gets things backwards. I'll move both structs into vorex/sysfs.h, drop the forward declaration, and include sysfs.h here. device_attribute still embeds struct attribute by value, so the full definition has to come through that include.

Once the group struct's layout belongs to sysfs, it may grow more fields. Positional initializers like {nullptr, attrs} in the bdi, uart tty and 8250 groups would then quietly bind to the wrong members. So those become designated .attrs initializers, and the name stays null. The weak stubs go away, and callers need to be checked for the new sysfs_create_file_ns signature. A test can record create_group, remove_group and create_file calls with kobject and group or attribute names, treating a null group name as empty. It should check that unnamed groups don't create a subdirectory.